The content lists (track, rider and background-music names, their counts, the count of tracks left out, and the chosen track file name) are loose globals spread through the game's code and tests. Gather them into one shared object so the game-list state has a single home. Tests should read and reset it in one place, and the loop, menus and loaders should keep behaving exactly as they do now.

Today the list-loading code defines listePistes, listeSkiers, listeBgMusics, their nbTotal counts, nbPistesLeftOut and nomFicPiste as separate globals. chargeNomPistes, chargeNomSkiers, chargeNomBgMusics, chooseRandomBgMusic and trackOwnMusic all write or read them directly, and every test that seeds a list or checks the chosen track touches the bare names. That scatters one piece of state over many symbols. It also makes it easy to forget one when a test resets things. I am grouping them into a single GameLists instance named gameLists, with the same field names, sizes and semantics. Keeping the names avoids a second rename on top of the move. I also prefer one struct over accessor functions, because the tests write straight into the arrays with strcpy and snprintf.

Nothing about the behaviour changes. nbTotalPistes still becomes -1 when the tracks folder can't be read, and the left-out count still adds own and seeded overflow. The header declaration and every user still need updating, including the game-loop tests here that set and check nomFicPiste. The same pass appears to move player-name state under userPrefs and nameCursor. The existing tests stay the pin: the home-menu lesson test keeps "kept" as the track name, and the refusal test names "notes".